Several test files each carry their own hand-written fork, pipe and exec code for running an external program and reading what it prints. The copies differ in small ways, such as how standard input is set and whether standard error is read or dropped. Running external programs from tests should go through one shared, correct routine so the behaviour is the same everywhere.

In this file, `capture` opens a pipe, forks, and points the child's stdout at the pipe. It reopens stderr onto /dev/null and calls `execvp`. The parent reads until EOF and reaps the child with `waitpid`. It never sets stdin. It builds its argument vector after the fork, even though the test process may have threads. It also throws away the exit status. Another test file has an identical copy, and a third has a two-pipe variant that uses a reader thread. The CLI test header has yet another copy, with poll, rlimits and env.

The shared test helper header now has `run_program`. It prepares argv and the environment before the fork, puts stdin on /dev/null, and returns out, err and code in one result. So I reduce `capture` to a one-line call that returns `.out`. That keeps its contract: standard output only, standard error dropped, exit status ignored. Callers here stay unchanged. The now-unused `<sys/wait.h>` and `<unistd.h>` includes can go. One thing still needs a look: `run_program` must be reachable through the helper header this file already includes. The tests that already use `capture` against exiftool and similar tools should pass unchanged.